The raw signature search is slow on large disks. Every sector that no start-of-sector signature matches is handed to the LZH, EMF and TAR analysers in full. Almost no sector can start such a file, so the search should pass over those sectors cheaply and keep its results unchanged.

Today the registry header only forward-declares RawAnalyserClass and exposes the offset analysers as an AnalyserList. MatchSector in the search controller walks that list and calls TryHeader on each one for every unmatched sector. Each of these formats has fixed bytes at a known place in its first sector: "-lh" at 2 for LZH, " EMF" at 40 for EMF, and "usta" at 257 for TAR. A sector lacking those bytes cannot be a header, so a few byte compares can spare the analyser call. I keep the probe data in the analyser tables next to OffsetAnalyserClasses rather than asking each analyser for it. The registry then stores one OffsetProbe per offset analyser it actually made, pushed in the same loop so the two vectors stay parallel even when Make fails for a class. That is why the header now includes the tables header instead of forward-declaring the enum, and adds a GetOffsetProbes accessor beside GetOffsetAnalyserList.

Edge cases: any class without a probe gets length 0, which matches every sector, so it is still tried. The probes read up to offset 260, which needs sectors of at least 261 bytes. A test should pin down three things: the probe list follows the offset list's order and size, a sector lacking the bytes never reaches TryHeader, and real LZH, EMF and TAR headers are still found.